When the window asks for a larger drawing scale, the board is drawn at that scale, but the pieces are still the images and masks cut at scale 1, only blown up. They look blocky on high-density screens. The pieces should be cut again at the current scale whenever it changes. The puzzle in play must stay exactly as it is: positions, groups and progress. Going back to scale 1 must give the very same pieces as the first cut.

Right now BuildPiece does everything in one pass. It takes the cell outline from CutPreview and works out the box around it, control points included. It sets the piece's size, home point and random scatter position, moves the outline into the box, and cuts the mask and image. I can't call it again when the back buffer's scale changes, because it would reshuffle positions and reset the piece's geometry. So I'll split it. BoxOfCell computes the outline and box, and CutPieceImage does only the cutting. CutPiecesAgain walks the existing pieces and recuts each image from the cut page's picture, leaving positions and groups untouched.

MatchDrawingScale asks CutPreview to match the scale and bails if nothing changed. It recuts only if pieces exist, then returns free memory, since the old-scale copies leave holes. During play the lattice may have been let go, so CutPiecesAgain has to lay it out again first, probably the same way it was laid out before. It also does nothing when cutPieceImages is off. CApp::CreateBackBuffer calls this whenever it rebuilds the back buffer.

The scale-up drawing test must stop expecting exact blow-ups inside piece boxes, plus a one-unit rim for selection. It should check that the piece image's scale matches the drawing scale, and that scale 1 reproduces the first cut pixel for pixel.